Battery forecasts today fit only a straight-line fade, so they miss wear that speeds up over time, new batteries whose capacity rises at first, and yearly seasonal swings. Nobody can tell how well past forecasts held up. When old history is thinned, each day keeps its last point, which may be an outlier. I want forecasts that follow these shapes, a stored record of how accurate the fleet's forecasts have been, and a more representative daily point when history is thinned.

The store header declares thin() to keep the last point of each local day before the cutoff. It declares no way to read the daily series of several batteries at once, and no place to keep a fleet-wide accuracy record. The worker needs three things from the store. First, it has to read each battery's daily points, going back Forecast::ReadDays from that battery's newest point, batch by batch, so it can replay fits against what actually happened. I'm adding forEachDays for this, taking a callback and returning false on failure. Second, it has to load and save the track record. That is a single row with the time it was made in seconds since 1970 and the record as JSON text, and the worker reads it at construction. Third, everyBattery hands out each id with its serial as a number, for that pass.

Thinning changes to keep each day's median instead of its last point. The worker's log text has to say the same, so its wording changes along with the header comment. The layout moves to version 4. It adds the curve, noise, rise and season columns and the accuracy table, and resets every forecast's newest so they are all fitted again. trackRecord returns an empty optional when no row exists yet, which is the state right after the upgrade. Tests should pin down three things: that thin() keeps the median of an odd or even day, that a track record round-trips through the store, and that forEachDays respects each battery's own window.